Several source lines across the project run past the line width we use. Examples are the one-line loops that fill the zeros and poles arrays in json_analyse and the long refusal message in message_refus. They are hard to read in side-by-side review and do not match the formatter's output. The wanted outcome is that these lines are wrapped to the project's column limit with no change in behaviour or output.

In json_analyse, the loops that append json_complexe of ft.zeros and ft.poles keep the loop header and its body on one long line. message_refus puts each branch of a ternary on its own line, and the second string, about the degree above 15 or a coefficient out of range, is too long to fit. I find the same pattern in the other files: one-line for loops, long initialisers, the assertion in the pipeline test, and the switch cases with their return on the same line. This is purely a reflow, done the way the formatter lays things out, so a format check comes out clean. Disabling the check or raising the limit is the alternative, and I don't want it.

The only spot where I have to be careful is the refusal message. Splitting the literal relies on adjacent string literals being concatenated, so I need "coefficient " to keep its trailing space before "hors limites.". Otherwise the user-visible text changes. The accented characters must stay intact as well. No logic moves, and the loop bounds stay as they are: 1 to degre inclusive for zeros and poles. The existing tests that compare analysis JSON and refusal messages should still pass unchanged. A check on the exact refusal string would catch a lost space.